The about box's tests check more than the about box. Besides formatting the total and load and showing fresh figures each time, they test how the platform layer reads meminfo text and whether the live system figures are sane. That is platform code, so a failure there shows up as an about-box failure and is hard to find. I want the meminfo parsing and system-figure checks to live with the platform tests, with the same cases, and the about-box tests to cover only the about box.

Today the about-box test class has a data-driven `meminfo` test that calls `platform::ParseMemInfo`. Its rows are: MemAvailable present, everything available, an old kernel without MemAvailable (falling back to MemFree, Buffers and Cached), unreadable text giving zero total and zero load, and more available than total, which clamps the load to 0. The expected totals treat "kB" as 1024 bytes, so 1000 kB becomes 1024000. Next to it, `systemFiguresAreSane` calls `platform::GlobalMemoryStatus` and checks that TotalPhys is positive and MemoryLoad is between 0 and 100. Neither test touches `TAboutBox`. The ones that do are the `FormatPhysMem` comparison and `boxShowsQueryFiguresAnewEachTime`, and those stay.

I am moving these tests, not copying them. Copies would drift apart, and a copy left behind would keep the misleading failure location. The rows and expected values go across unchanged, so the move pins down exactly the behaviour that is already tested: the fallback path, the garbage case and the clamp. The about-box file's header comment has to drop its mention of the meminfo reading. I still need to check whether that file's includes still need the platform memory header for the query figures.

The platform test class is where they go. It includes `platform/MemoryStatus.h`, and its header comment names the memory figures. In the same reshuffle, the message-box tests leave it: the hook and real-box tests, the metatype declarations, the `SetMessageBoxHook(nullptr)` cleanup and the Qt widget includes. Their new home is in other files, and I need to confirm they still run somewhere.